Tokenizing a code line is on a hot path and costs more than it should. Each word goes through a separate pending string that is moved or swapped into the token list one step behind, so the strings the list already holds are reused only indirectly, through a swap-and-clear round trip. Tokenizing should reuse the list's existing strings as directly as possible. The output must stay exactly the same: upper-cased tokens, the implicit "*" before a "(", no "*" when that "(" ends the line, and one empty token for an empty line.

Today Tokenize_Line holds each word back in a pending string until the next word arrives. Only then does it know whether that word was the line's last, because a trailing "(" never gets the implicit "*". Adding a token swaps pending with the old string at that slot, clears it, and upper-cases the next word into it. That does reuse buffers, but it costs a swap and a clear per token, and it needs the one-step lag.

I want to write each word straight into tokens[count], growing the list only when it runs out. For a "(" whose previous token does not pass KeepsBracket, I write the "*" right away and remember its slot, resetting that mark on every later word. If the mark is still set when the split ends, the line ended on that "(". So I swap the "*" and the "(" and drop one from count, and the final resize cuts the "*" off. This keeps the KeepsBracket check on the same previous token as before. That token is tokens[count - 1] before the star goes in, or an empty view when count is 0. Undoing the star afterwards is cheaper than holding every word back to catch the rare trailing "(".

Edge cases: a line with no words, including one that is only a comment, must still give one empty token, which I produce when count is 0. A list longer than the new line must be cut to count. A "(" that opens the line has an empty view as its previous token, as before. Tests should pin down several cases: a mid-line "(" gets a "*", a trailing "(" gets none, and consecutive "(" behave as they did. They should also cover lowercase input being upper-cased, and reusing one list for a long line followed by a short or empty line.